When the server stops answering, the chat shows nothing and a sent line silently disappears from the message box. An automatic refresh also throws the reader's scroll position back to the top. A reply that arrives cut short gives no sign either. The wanted outcome: a silent server ends the link with a message, and lines that were sent but never confirmed go back into the message box. An unrequested refresh leaves the conversation where the reader was. A reply that loses text gives an audible warning.

The ChatView interface offers only clearMessage(), so once a line is sent it is gone from the box and can never be put back. showReply(left, right) replaces Text4 and Text3 whole with nothing to say whether the user asked for the reply, so a timed refresh resets the view. The view has no way to signal that part of a reply was dropped. I replace clearMessage with setMessageText(text). The link can then clear the box with an empty string or refill it with lost lines joined to whatever was typed since. One setter covers both cases, where a separate restore method would duplicate the work.

showReply gains a keepView flag. form1 reads Text3's vertical scroll bar before replacing the text. If keepView is set, it restores the old value, or sticks to the bottom if the reader was already at the end. I add warnCut, which beeps in form1. The header in form1 and the RecordingView test double must follow. RecordingView should count cut warnings. Tests should check that a failed send leaves the line in the box, that a no-reply timeout restores the posted lines ahead of newly typed text, and that replyCut triggers exactly one warning.